Text in scripts other than Latin, such as Japanese, Chinese, Korean, Thai, Arabic, Hebrew and Devanagari, plus emoji and symbols, may be drawn by whatever font the system picks. On screen and in invoice PDFs it can then show as boxes or blanks, or use faces a PDF cannot embed with real outlines. Every one of these scripts should render from the faces the theme names: the interface face, the monospaced face, or the theme's fallback families. This should hold at regular weight, at bold, and in monospaced text, so invoices look and copy the same on every machine.

The theme tests today check that the interface font and the monospaced font resolve. For the mono font they also check that "1111" and "8888" have the same advance. Nothing checks which face actually draws a character Inter or DejaVu Sans Mono lacks. When a glyph is missing, Qt's font merging falls back to some system family, and that family differs from machine to machine. It may be missing, may give glyph 0 (a box), or may be a bitmap or colour face with no outline paths, which the PDF writer cannot embed. The invoice PDF work now relies on CJK, Thai and emoji being drawn from embedded faces with outlines, so the theme has to pin those faces down and the tests have to prove it.

I want one data-driven test over a sample string per script, each tried with Theme::font(13), Theme::font(13, QFont::Bold) and Theme::monoFont(12). The samples cover Japanese (kanji, katakana, hiragana), Chinese (simplified and traditional), Korean, Thai, Arabic with brackets and digits, Hebrew, Devanagari with conjuncts, and emoji mixed with symbols like ☕ ✔ ★. For each sample I lay the string out with QTextLayout in one line and walk its glyphRuns(). That is what the painter and the PDF writer actually use after shaping and fallback, unlike QFontInfo, which reports only the primary family.

For every run I check three things. First, the run's rawFont().familyName() must be "Inter", "DejaVu Sans Mono" or one of Theme::fallbackFamilies(), which the theme exposes as its fallback list. Second, no glyph index may be 0, which is the .notdef box. Third, every glyph that has both a positive advance and a non-empty bounding rect must return a non-empty pathForGlyph. Spaces and zero-width marks carry no outline, so checking advance and bounding box keeps them from failing the test.

Bold needs care. If a fallback face has no bold weight, Qt fakes one by emboldening the regular outlines. QRawFont probably does not return those synthesized paths, so asking for an outline would fail for the wrong reason. For the bold rows I still require a theme face and no glyph 0, but I skip the outline check through an "outlined" column set to false. The interface and monospaced rows keep it true.

The test should pin down both failure modes a user sees: a box or blank, and a PDF that cannot embed the glyph. The failure message should name the family found. The theme side probably has to register the bundled fallback faces and set them as substitutions or families on the fonts it returns. That needs checking where Theme builds its fonts, and the faces need to ship with the application.